With keep-alive on, a browser reuses whichever connection it already has open. After serving a page on a kept connection, the HTTP server treats every later request there as ordinary HTTP. That includes a WebSocket upgrade, an event-stream start, a post to a stream's /kbz/xhr/ path, a protocol post or a session login. Those requests are only recognised as the first request of a new connection, so in practice server-sent events and their posts break. Such requests should be served correctly on a kept connection, the same as on a fresh one.

Today TkbzWSHTTPServer::DoExecuteHTTP parses each request on a kept connection with x.Parser. Once the head is complete, it consumes Head().Length bytes and hands the request to the HTTP layer. Only the first request of a connection passes through the listener's classification, and that classification is what turns a connection into a WebSocket, an SSE stream, an XHR post to a stream, a protocol post or a session login. So when a browser sends GET /events with Accept: text/event-stream, or POST /kbz/xhr/<guid>, on a connection that already served a page, the HTTP layer answers it as a plain request and never routes it.

I want the HTTP layer to step aside for exactly those requests. IsClassifiedRequest collects the conditions in one place: IsUpgradeRequest, IsEventStreamRequest, POSTs under /kbz/xhr/ and /kbz/protocol/, and session logins when authentication and sessions are enabled. When the parsed head matches, I consume nothing, so the request stays in the input buffer. ReturnToClassification then resets FHTTPActive, FHTTPState, FHTTPDeadline and FRequestHandled. The listener in OnListenerExecute also needs a check: if a connection is neither HTTP-active nor handled and its buffer is not empty, call GatherAndClassify at once rather than waiting for more input that may never come. Sending the request back this way is better than copying the SSE and upgrade handling into the HTTP layer, because that would split the logic in two.

Some edge cases need care. The returned request should count as a first one, so I reset FAccepted to the current ticks and set Authenticated to false; credentials from earlier requests must not carry over. If a page request and a classified post arrive in one send, the page has to be answered first and the post served after it. Because the post's bytes are left in the buffer, the order holds.

The test keeps KeepAlive on and enables ServerSentEvents. It loads a page and then opens /events on the same peer. It checks that the connection is trpSSE, that the response has a 200 status line, and that the stream carries "data: <guid>". A second peer then sends a page and the XHR post back to back. The test checks that OnMessage receives exactly "command", and that the page answer is followed directly by a 200 answer to the post.